The per-frame fade through a delta field, and the conversion of palette indices to RGBA texels, run pixel by pixel. On processors with wide SIMD units they could process many pixels at once. We want both to use those units where the processor has them, and to keep the plain path everywhere else. Output must stay byte-for-byte identical to today's fade and palette conversion, and tests must be able to switch the fast path off so both paths can be checked.

Today CSurfx::Fade(const DeltaFieldData*) fades the image in place. For each pixel it reads the field's three bytes. A source can lie up to k − 1 rows above the pixel, with k taken from mNegYExtents. So the newest k faded rows wait in a ring of scratch rows, held in the static sTemp, before they go back into the image. The code sizes that scratch inline by deleting and reallocating sTemp when sTempSize is too small. I am lifting that into GrowScratch so both paths can share it. The vector path needs its own size, VectorFadeScratchBytes(w, h), rather than mBytesPerRow × k.

The vector fade works on groups of 16 pixels. It needs a plan that the delta field builds up row by row in CalcSome. I only take the vector path when the processor has it and FadePlanComplete says the plan covers this w × h. Otherwise I fall back to the ring-buffer loop, which stays as it is. The plan has to be reset in SetSize so a stale plan is never used after a resize.

Tests must pin down that the in-place fade still equals the naive two-buffer fade on both paths. The sizes should include widths such as 17 and 33 that leave pixels after the last whole group of 16. The spare row must stay zero. Tests should also cover every kind of group: two windows, four windows, and pixel by pixel. Whatever the outcome, a test that turns the vector paths off must turn them back on.